The five bosses each repeat the same small routines by hand. There is zeroing both velocity components, the walker's step-0 entrance-then-fight dispatch, the "walk in at a set pace and stop dead" entrance, the death-clip-then-leave-loop render, and the "play a clip, fire once on a given frame, then end the action" render. Every copy is a chance for one boss to drift from the others, and adding a new boss means copying it all again. I want this shared behaviour to live once in the boss base class. Each boss should then behave exactly as it does now.

Right now BaseBoss offers waitFor, walkerStep, walkIn, walkOff, flyOff and playDeathClip, and each boss builds everything else from these. Boss1 and Boss2 write the same aiAction: in step 0 they call walkIn(kEntranceX), otherwise BaseBoss::aiAction. Boss4 and Boss5 write out the same entrance. They set spd and fric, call walkIn, return while step is still 0, and on the frame the fight starts they zero vx and vy and restore their fight speed. Boss4 uses recordSpeed_ for that speed. Boss5 reads CastData directly, and should move to recordSpeed(kRecord). The death render appears four times: playDeathClip in step 0, then loopPlay of the leave clip. Boss3 and Boss4 also zero velocity during step 0. The shot render appears four times: playAndStopAt the clip, and when it ends clear a flag and call changeAction; otherwise fire when currentFrame equals the shot frame. The lines "vx = 0; vy = 0;" are scattered through wait, attack, shoot, defend and changeAction.

Nothing is broken. The need is to remove the duplication so the copies cannot diverge. I'll add protected helpers to BaseBoss. halt zeroes velocity. walkerAi is the walker's whole aiAction. enterAndStop sets the pace, walks in, halts on the frame the fight starts, and returns true on that frame, so each caller restores its own speed. playDeathThenLeave covers the death render. playShotClip takes the running flag by reference and the fire step as a std::function. That keeps each boss's flag and projectile local without adding a flag to the base. I'm leaving the still-in-death-clip halt in Boss3 and Boss4 as an explicit `if (step == 0) halt();` before playDeathThenLeave, because the other bosses don't stop there. A freeze parameter would be a cryptic bool for two callers.

Ordering needs care. In the old code, playDeathClip can set step to 1 inside the step-0 branch, and the loop clip starts on the next pass. playDeathThenLeave must return right after playDeathClip for the same reason. In playShotClip the flag has to be cleared before changeAction, which the old code also did. Boss4's changeAction resets the flags too, so either order works for it, but I'll keep the old order. The fire callback must run only on the non-ending branch, as before. enterAndStop has to return false on every step-0 frame without touching vx and vy. Boss1's attacking render is different, since it resets aiCtr and gotoAndStop, so it stays as it is. The header comment needs updating: walkIn is no longer listed as the walker's step-0 aiAction, and playShotClip joins the render recipe.

Tests should check several behaviours. Entrance: walkers keep moving left until x is below entranceX, and the enterAndStop bosses end with zero velocity and their record speed. Death: exactly one frame goes from the death clip to the leave loop. Shots: each fire runs once per clip on its shot frame, and the flag is false before the next action is chosen.